The map view asks for its tiles only when it draws. After the camera moves (pan, zoom or resize), nothing is fetched until the next paint runs. When painting is deferred or the view is not drawn at all, tiles arrive late or never, and the map appears blank for longer than it should. Tile loading should start as soon as the layout changes the visible region, for every tile layer of the current map type. The tiles requested must match the ones drawing later uses, including wrap-around across the antimeridian.

Today drawTiles computes everything about which tiles are visible inside its layer loop. It picks the zoom level by rounding log2 of the world size over tileSize, clamped between 0 and the smaller of the layer's maximumZoom and 24. It then takes the x span from the context origin and the visible maxX, and clamps the y span to the range 0 to n-1. That is the only place the visible set exists, so requests for tiles are tied to painting. layoutSubviews already clamps the model and places annotation views after the camera changes. That is the natural point to start requests so tiles are already on their way before the first draw.

I don't want a second copy of the zoom and range arithmetic. If preloading and drawing ever disagreed by one tile or one zoom level, we would fetch tiles that never get drawn and miss ones that do. So I'll pull the computation into a static helper that takes a layer and a drawing context and returns the zoom plus inclusive x and y bounds. drawTiles and a new preload routine both call it. The default range has x1 and y1 set to -1, so an empty range runs no loop iterations. drawTiles keeps its own per-tile work: snapping, placement and folding x into range. Only the range source changes.

The preload routine builds a drawing context from the current state. It walks tiles_->layers(mapType_) and, for each tile in range, calls tiles_->tile with the layer, zoom, x folded modulo n and y, passing true. I'm assuming true asks the cache to start loading; I should check how drawTiles calls tile, to confirm the flag means the same thing and that requesting the same tile twice doesn't queue duplicate loads. x can run past the antimeridian and go negative, so the fold is ((ix % n) + n) % n, the same as in drawing. The routine returns early when there is no tile source or the bounds have zero or negative width or height. A zero-size view would otherwise produce a meaningless context. I call it after placeAnnotationViews so the model is already clamped.

The header needs the range struct and the two new declarations. I also need to confirm cmath is included here, for lround, log2, floor and ceil. A test should lay out a sized view without drawing it and check that exactly the tiles drawTiles would paint are requested, per layer and at the clamped zoom. It should also cover a view that straddles the antimeridian, where wrapped x indices must appear, and a zero-size view, which must request nothing.